Saving an edited Excel workbook holds the whole file in memory twice. libzip builds the package into its own buffer, and then every byte is copied into a string before anything goes to disk. With large workbooks this doubles peak memory during the save, and the copy does no useful work. Saves should write the built package to disk in pieces, taken straight from where the zip writer left it. The atomic replace, the error reporting and the existing callers that still want the bytes as a string should all keep working as they do now.

Today `write_package` builds the archive into a `zip_source_buffer_create` source and opens it. It then seeks to the end to learn the size, resizes a `std::string` to that size and reads everything in one `zip_source_read`. After that it closes and frees the source and returns the string. `Package::build`, `Session::build` and `apply_row_edits` pass that string along, and `safe_replace` writes it in a single `WriteFile` call or `write_all`. At the moment of the copy, libzip's buffer and the string both hold the full package. That copy is where the doubled memory comes from.

I'll keep the opened source alive inside a small move-only owner, `PackageBytes`. Its destructor closes and frees the source, and its `read` hands out the next bytes up to a cap, returning 0 at the end. `write_package_bytes` returns that owner instead of copying. `write_package` and `Package::build` stay as thin wrappers that call `to_string`, so callers that really need a string are unaffected. I'm not going to add a chunk callback to the writer, because the archive has to be fully finalized before any bytes are valid. Pulling from the finished buffer is simpler. The move constructor and move assignment must null out the source they take from, and assignment has to release the current source first, or the source leaks or is freed twice. A negative read from libzip becomes `WorkbookError(Cause::Io, "zip buffer")`, the same error text the old path used.

`safe_replace` now takes a reader callback instead of a string, on both Windows and POSIX. It loops over fixed chunks of `CHUNK` size. If the reader throws mid-write, it must close the handle and delete the temp file before rethrowing, so a failed save leaves no partial temp file behind. `write_all` changes to take a pointer and a length. The two save paths in the session code hold `std::optional<PackageBytes>` and pass a lambda that reads from it. The bytes must stay alive across `s.reset()`, and they do: they belong to the package bytes, not the archive. Other users of `safe_replace` probably need the same update and still need a look.

Tests should check that `to_string` on the new path gives exactly the bytes the old `write_package` gave, including for an empty result. Reading with small caps should put together the same content. A moved-from object should read 0 and destroy cleanly. A reader that throws during `safe_replace` should leave the target untouched and no temp file behind.